Today the main window hands out its user options as a plain mutable struct, so any code can change a setting silently and nothing else learns of it. Options should become a read-only snapshot that can only be replaced through a path that announces each change. Code that reads options before acting, such as the built-in PHP server or the save conversion, then stays in step with what the user set. The tests that set options have to go through that same path.

At present `MainWindow::settings()` returns a mutable `ShellSettings&`. The coding commands toggle `newDocumentsInUtf8` in place, and the tests assign `saveConversion`, `documentRoot`, `testUrl` and `lowerCaseTags` straight into the struct. A write like that tells no one. I am replacing the member with a `CurrentSettings` that holds a `UserSettings` snapshot. `settings()` becomes a const accessor over `values()`, and `currentSettings()` exposes `change()`, which takes a lambda that edits a copy and then announces the change. I keep `settings()` as a read-only name so readers compile unchanged, and only writers have to move.

In this test, the save-conversion table loop sets `saveConversion` once per row before running MenuFile_Save. It must now go through `currentSettings().change(...)`. The save hook reads `settings.values().saveConversion` at save time, so the option set for each row still decides the conversion and the expected bytes stay the same. Other writers still need a check. `BusyCursor` moving into the ui helpers header is a separate tidy-up.